The comment on the logarithmic fallback in zygote_law misdescribes when that branch runs and what it yields. It should say that no genotype formed at the single-precision q survives selection, and that the fit genotypes then get their limit shares, so the population still receives its N zygotes.

In zygote_law the products a, b and c weigh each genotype's frequency under q by its fitness. When their sum is zero, the code falls back to log weights built from std::log(q) and std::log1p(-q). The current comment says that only zygotes of a genotype q "hardly ever forms" can be accepted. That blurs the actual condition: sum is zero exactly when every genotype is either unfit or has a product that vanishes, because q rounds to 0 or 1 in single precision or the products underflow. The comment also says only that the population still gets its accepted zygotes, not what shares the log branch produces.

I am only rewording the comment; the code stays as it is. The new wording should name the condition plainly and say the result: the log weights computed from q itself give the fit genotypes their limit shares, so N zygotes are still drawn. Nothing else needs to change. Whatever test covers the branch should still check that a case with all products zero returns finite shares that sum to one.